Little-endian byte packing is hand-rolled separately in many places: the synth track's WAV export, the AVI writer, wave-format parsing, bitmap headers, terrain data and test fixtures. Each copy could drift from the others. Every one of them should use the project's single shared packing.

CSynthTrack::ToWaveFile scales each float sample, rounds it with std::lround and clamps it to ±32767 with std::clamp. It then writes the low byte and the high byte by hand with push_back and masks. Other files carry their own versions of the same thing: PutWord/PutDword in the wave code, U16/U32 in the AVI Out class, GetD/PutD in the bitmap reader, PutInt in the terrain reader. These are moving to the shared AfxPutLE16/AfxPutLE32 helpers in platform/afx/Bytes.h, so this file needs that include and the same call.

The clamped value is a long. I pass it as uint16_t(int16_t(s)) so the helper gets the two's-complement 16-bit pattern the masking produced before. The clamp keeps s inside int16_t range, so narrowing loses nothing. The reserve of two bytes per sample still holds. A test should build a track with values that clamp to +32767 and to −32767, plus a small negative, and check the exact bytes in the data chunk.